When a report names an ODBC data source that nobody has registered on the machine, the report engine should fail with a connection error. That error should point the user to the registration script, scripts/registra-odbc.sh. Today this case has no regression coverage, so it could quietly turn into a confusing query failure or a message that doesn't help. The database-failure tests should cover this scenario end to end. It should fail with ConexionFallida, and the message should tell the user how to register the source.

FallasDeLaBase in tst_InformeOdbc is data-driven. Each row gives a connection string, a table name, the expected CodigoErrorRpt and a fragment of the reason. The test prepares a MotorReporte against the test server. If the table name is non-empty, it points UbicacionTabla index 0 at base.table, then runs Accion and checks the failure. The report always comes from Prepara's default, which probably names the "Almena Reportes" data source. That source is registered on the test machine, so there is currently no way to reach the unregistered-source path.

The report itself has to name a different data source, so changing the table location is not enough. I'll read the DEFINICION_INFORME_MENSUAL definition and replace the quoted "Almena Reportes" with "Sin registrar". I'll compile it with CompiladorRpt::Compila and write it with EscritorRpt::Escribe into the temporary folder as sin-origen.rpt. Then I'll pass that path as a new last argument to Prepara. This avoids keeping a separate binary fixture and stays in step with the real definition. Prepara probably needs an optional report parameter that falls back to the current report when it is empty; I still need to check that. I'll use the table column value "sin-origen" as the trigger, with a comment explaining it.

When a custom report is in use, I must skip the UbicacionTabla override. Otherwise it would point at a table that doesn't exist and the run could fail as ConsultaFallida instead of as a missing source. The new row expects ConexionFallida with a reason containing "scripts/registra-odbc.sh". That pins down both the error code and the hint to the user. The existing rows keep an empty cReporte, so their behaviour doesn't change.